Every list the app fetches from the backend is downloaded in full on every visit, even when nothing has changed. The server now tags its answers and can reply "not modified", but the client never keeps an answer or asks again with its tag, so a user with thousands of knives pulls megabytes each time. The app should keep answers on disk, separately for each signed-in user, and revalidate them. Unchanged lists should read exactly as before, edits should show up at the next visit, and nothing of a user's answers should remain after sign-out.

Today `send` hands every request to `HttpHelper::client().sendCustomRequest` with the verb text, GET included. The shared `QNetworkAccessManager` has no cache attached. Even with one attached, Qt probably treats a custom request as a custom operation that never goes through the cache, so a cache alone would do nothing. I plan to route a plain GET with no body through `client.get(request)`, which lets the manager store answers and send the stored tag back. Any GET that carries data, and every other verb, stays on `sendCustomRequest`.

The cache belongs to a user, so I'm adding `HttpHelper::keepAnswersFor(std::optional<QString> uid)`, to be called at sign-in and sign-out. Who calls it still needs a look. For a uid, it creates a `QNetworkDiskCache` once, capped at 256 MB, since a list of ten thousand knives is about 24 MB as text. It points the cache at a folder under `facility<Paths>().cachePath()`, named with 32 hex characters of the SHA-256 of the uid, so the raw id never appears on disk and each user gets separate answers. If the cache path is empty, it leaves the manager uncached. For a signed-out user, it clears the cache but keeps it attached, because replies still in flight may write into it. Detaching or deleting the cache there could break those replies.

The test should sign in against the real server with its access log on. It posts two knives and fetches the list twice. It then checks that both fetches produce identical texts and that the log shows both a 200 and a "304 0 bytes" for the list. It also checks that the cache directory sits under the cache path and holds metadata for the list's URL. Finally, after a PUT edits a knife, the next fetch must return the new model with a 200 and no 304.